When a channel is edited through a link group, the copy operation and the editor-reload marks do not always reach the same channels the model itself writes. This shows especially when a link mask is inconsistent. The copy and the reload marks should cover the channel's own link group plus the channel itself, matching the model, so that windows and data stay in step.

Today `CopyChannel` walks `ForEachInGroup(destination, model.GetLinkGroup(destination), ...)`. `FlagGroup` walks a different mask, `GetLinkGroupMask(ch)`, which is not taken from `host_.unitControl()`. So two operations that should touch the same set of channels get their membership from two places. Neither one forces the edited channel's own bit into the mask. If the model holds a group that lacks the channel, or a mask that names a member no group holds, the copy or the reload marks can drift from what the model's setters actually write. That leaves a stale editor window or a channel that is not copied.

I want one helper, `GroupMembers(model, ch)`. It returns `model.GetLinkGroup(ch)` with `1u << SideIndex(ch)` OR'd in, and 0 for a channel that fails `IsValidChannel`. Both call sites will use it, and the header gets a comment explaining why. Reading from the model, not from a separate mask function, keeps the strips, the copy and the reload marks on what the model holds. I should check that `ForEachInGroup` handles a mask that already includes `ch` without visiting it twice. A test should build an inconsistent group and check two things: the copy still writes the destination, and reload flags land on exactly the model's group plus the channel.